The text unit store source does not match the project's formatting conventions. Its trailing comments are padded to an alignment that no longer holds. Several function signatures wrap earlier than the wider line limit the rest of the code now uses. This file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

Right now the two trailing comments on kTaggedStoreLimit and kMaxWordUnits are padded with extra spaces to line up in a column. The definitions of AddSilence and AddPronouncedWord break their parameter lists at a narrower width than the formatter now wants. The formatter pulls more parameters onto earlier lines and pads a trailing comment with two spaces when it is not aligned with its neighbours. This is a purely mechanical reformat. The constants keep their values (48, 29, 255). The function bodies and parameter order stay the same. I want to rerun the formatter rather than hand-edit, so the output matches whatever the configuration produces. The sibling files get the same treatment: the utterance wrappers, the cursor header comments, the string parsing declarations, the TextUnit struct comments, and the switch cases in the utterance test, which the formatter expands onto separate lines.

There are no edge cases beyond making sure nothing except whitespace and line breaks differs, including inside comments. No new test is needed. The existing tests, such as the utterance tests that speak text and fuzz the front end, should pass unchanged. A formatter check in CI would be the right way to pin this down going forward.